Rate integrals that run through the log-space interpolation tables spend much of their time in logarithms and powers of ten. These are taken one value at a time, both when a table is built and when it is evaluated over a grid of points. I would like the transforms in the log forms to be taken over whole arrays at once so the integrals run faster. The array results must equal the one-at-a-time results bit for bit, and the abscissae must still match the C library's decimal logarithm exactly. No interpolated value may change.

Each interpolation kind (linear, log10x, log10y, log10xy and the two _exp forms) offers only scalar X, Y and back. The table constructor calls Kind::X and Kind::Y node by node. The blocked grid evaluation fills X_b with Kind::X point by point, and at the end of each block it maps every value through Kind::back. The rate integrals in the distribution and spectrum classes also loop over std::log10 for their grids and over interp1d::exp10 for their results. In the _exp forms that comes to one std::log, std::log10 or std::exp per value. That is the cost, and none of these loops gives the compiler anything it can vectorize.

The plan is to take the array versions of log10, ln and exp10 from math::elementary and give every kind batch entry points Xs, Ys and backs. To keep the plain kinds unchanged, a small CRTP base, pointwise<Kind>, supplies loops that call the scalar functions. Only log10y_exp and log10xy_exp override the batch functions with elementary's array calls. The scalar exp10 and log10_value route to elementary as well, so the scalar and batched paths share one implementation and can agree to the bit. I would rather not vectorize inside the table's own loops. A tuned shared routine serves the integrals too, which can then call it directly on their whole grids.

The abscissae need care. A steep line between close nodes amplifies any rounding in X, so log10xy_exp::X has to take elementary::log10, and that function must reproduce std::log10 exactly. I am relying on that property and it needs checking, not assuming. The values need less care: log10 y of a value stays ln y times log10_e. Ys is therefore elementary's array ln followed by a multiply, which is the same arithmetic as the scalar Y. The table constructor changes shape: it first copies the raw nodes and values into X_ and Y_, transforms them in place, and then runs the ascending and zero-node checks on the transformed X. y_last_ is still taken from the raw y. In the grid evaluation, backs writes into X_b as scratch. That is fine because X_b is no longer read once the lines are drawn, and f keeps the raw line value wherever on_line is false. The ordered check can start at j = 1, which is equivalent.

I also want to skip the guards in draw when they cannot trigger. The constructor records finite_, which holds when every transformed value is finite. If a value is zero, its log is -inf, finite_ is false, and the guarded draw runs as before. When finite_ holds, the interpolation computes the weighted products directly. Those products have to match what line computes for finite inputs, or results would drift. Nodes at x = 0 still give X = -inf, and zero_node_ continues to handle them.

Outside this file, the distribution integral takes its grid logarithms with the array log10 and exponentiates Y in place before forming the integrand. The spectrum integral keeps c / nu in an array l so it is not computed twice, and takes both grids' logarithms in batch. I should check whether any other callers use interp1d::exp10 or the kinds' scalar functions in hot loops.

Tests should pin down four things. The array and scalar forms of each kind must agree bit for bit over a wide range of inputs, including subnormals, zero, and large |Y| near overflow. elementary::log10 must equal std::log10 exactly. Tables built from the same data must interpolate identically with finite_ true and false, including tables whose values are zero. Evaluating a block of points, ordered and unordered, must match evaluating the same points one at a time.